When something is drawn on the canvas through a QPainter that was opened before a face paint, the next face paint does not notice it. The paint decides whether it can build on its previous result from the canvas's cacheKey, and that key does not change, so stale or partial face pictures can result. Paints must show the right face whether such a painter has since ended or is still open.

Right now PaintFaceFromSprites treats the face record as fitting when the record's CanvasKey is non-zero, equals aCanvas.cacheKey(), and the bounds match. It then builds on the earlier picture and stores the canvas's key after painting. QImage's key changes when its non-const members are called, but a QPainter that was already open when the paint read the key can draw afterwards without the key moving. So the next paint sees a matching key and skips composing parts of the face that were drawn over. I can't make the painter bump the key, so the paint has to refuse to trust the key while a painter is open. aCanvas.paintingActive() tells me this. While it is true, the paint should neither build on the record nor leave a key to build on later: it composes the whole face and stores a CanvasKey of 0.

The case where the painter ends before the next paint is covered by that stored 0, because the 0 makes the next paint compose in full. The header comment on when the record fits needs a line about open painters. The test should open a painter on the production canvas, paint, draw through that painter and mirror the drawing on the baseline. It then compares once with the painter ended and once with it still open. It also checks again after a cell state changes.